The take engine records only from the default input and saves only WAV, and a save cannot be followed or stopped once it starts. The engine interface is growing to list inputs, start a take from a named input with a fallback to the default, save in a chosen format, report save progress and cancel a save. The test fake of the engine has to keep up. Without it, panel tests cannot drive or check input choice, format choice, progress or cancellation, and the fake would no longer build against the interface.

Today the fake's startTake takes no arguments. It notes the call and returns startFailure, or on success gives the take a new number. saveTake takes only a path. It notes the call, works out the outcome on the spot, either from saveOutcome or by writing into the fake files, and tells the saved handler at the next deliver(). PrintTo names the seven call kinds from a fixed table indexed by kind. Adding cancelSave and listInputs to the middle of the enum means that table must be rewritten in the same order, or the printed names go out of step.

The interface now has listInputs, saveFormats, startTake(inputName) returning Result<TakeStarted, SoundError>, saveTake(path, format) and cancelSave, plus a saveProgress handler. The header of the fake already declares the knobs: inputs, listFailure, defaultInstead, formats, holdSaves, finishSave and tellSaveProgress. listInputs notes the call and returns listFailure or the inputs. startTake notes startTakeFrom(inputName), so tests can check which input was asked for, and then answers TakeStarted with defaultInstead. For saves I want the real engine's timing. The outcome has to be decided when the save ends, not when it starts, so that a cancel between the two can win. So saveTake notes the call with its format, clears any earlier cancel, keeps the path and calls finishSave at once unless holdSaves is set. finishSave captures the held path and tells the handler. If a cancel was asked, which it reads and clears with std::exchange, the answer is SoundFailure::saveCancelled and the take stays. Otherwise the answer comes from saveOutcome or the fake files as before, and only a clean save drops the take number. cancelSave notes itself and sets the flag. It reports nothing itself, which matches the interface: saved tells the cancellation.

Some edge cases. A cancel asked after the save has already been delivered leaves the flag set, so saveTake must clear it or the next save would come back as cancelled by mistake. tellSaveProgress goes through tell with the current take number, like the other reports, so progress for a take that is gone is probably dropped the same way theirs is. PrintTo also shows the format for saveTake calls, so a failed match on saveTakeAt reads clearly.

Tests of the panel should pin down several things. The input name passed to startTake should be checked, and defaultInstead should show up in what the panel does. A held save should report progress before saved. A cancel before finishSave should give saveCancelled and keep the take, and a cancel after delivery should not affect the next save. Both the saveTake format and the print text should be checked as well.